Only the text-view escaping code can tell whether a well-formed UTF-8 sequence starts at a given byte, and that check is private to it. It should be a documented helper of the text library that other code can call, and a test should pin down its exact rules.

Today an anonymous-namespace `Utf8Length` in the view-text code decides sequence length for `TViewText::EscapedUtf8`. It rejects:
- stray bytes, including C0, C1 and F5 and above
- cut sequences and bad continuation bytes
- overlong E0 and F0 forms
- ED surrogates
- F4 forms above U+10FFFF

It also reads the second byte through an awkward clamped index, even for one- and two-byte sequences where that byte does not matter. I am moving it next to `PercentEncode` as `Utf8SequenceLength` and declaring it in the header with a comment listing what counts as no sequence. I return early when the length is under 3, so the second byte is read only after the continuation bytes are known to be present. `EscapedUtf8` then calls the shared function.

The test should run code points up to somewhat past U+10FFFF. For each, it encodes every form from the shortest up to four bytes. Only the shortest form of a scalar value may be accepted. Each multi-byte form cut one byte short must give 0.